The local tables that describe each button to build use a "Spec" name. This happens in MainWindow's toolbar and page-button builders, and the same pattern appears in the options dialog and the tool panel. The word reads like a formal specification rather than a per-control layout description, and it is applied with no agreed rule across these widgets. We want one term, "design", used the same way wherever a table of captions, icons, tool tips and geometry drives widget creation. The code should read as describing each control's appearance. The built widgets must behave and look exactly as they do today.

In MainWindow::buildToolbar, a function-local struct holds a name, caption, tool tip and icon key. A const array of it is walked with a range-for loop, and each entry becomes a QToolButton. The code sets its object name, text, tool tip and Artwork icon from the entry, then applies icon size, style and the Song font. buildPageButtons does the same with a smaller struct of caption and icon. It indexes the array by i from 0 to 3 and names the buttons "Option3_%1". Both structs are called Spec, the arrays specs, and the toolbar's loop variable spec. OptionsDialog::buildPageButtons and the ToolPanel constructor use the same vocabulary, with ButtonSpec and OptionSpec in an anonymous namespace there. The problem is only naming. These records describe how a form control looks and where it sits, and "spec" does not say that.

I am renaming to Design, designs and design throughout. I do this in the same change across MainWindow, OptionsDialog and ToolPanel, so that no file keeps the old term. I considered giving each struct a more specific name, such as ToolbarButton or PageButton. A single neutral word fits every table, including ToolPanel's ButtonDesign and OptionDesign, where a prefix is still needed to tell two structs apart in the same namespace. The structs stay local to their functions or to an anonymous namespace, so nothing outside these files can refer to them. Still, I should grep the project for any leftover Spec, specs or spec identifiers, and for comments that mention them.

This is a rename only. Field names, array contents, the starting left offset of 285, the loop bound of 4 and the object-name patterns all stay as they are. A test should pin that down: after construction, the buttons found by object name, such as Command19 or Option3_0, still have the same text, tool tip and icon. Beyond that, a clean compile is the real check.